The experiment tests each carry their own copy of a "count pixels of a colour in a rectangle" helper, and the copies disagree. Some treat the right and bottom edges as inclusive, some as exclusive, and only one clips to the drawing surface. Each test also creates the picture output folder and saves images its own way. On top of that, the tests pick experiments by bare numeric codes such as 201, 205, 207 and 208. I want one shared, consistent way to count colours and save pictures, and experiments picked by name, so the tests read alike and do not break when codes are renumbered.

Right now the induction test defines its own `CountColour(colour, left, top, right, bottom)` that reads `Pixel(x, y)` over a half-open box and clamps it to `kSurfaceWidth` and `kSurfaceHeight`. The friction test has `CountIn`, which is also half-open but does not clamp. The interference test's `CountColour` loops with `<=`, so it includes the right and bottom edges. The wave superposition test has a half-open `CountColour` plus a `CountOther` built on it. Four helpers that look the same but behave differently mean a box like (3, 11, 499, 209) covers different pixels depending on which file you are in. That is the kind of thing that makes an assertion pass for the wrong reason.

I'll have one counter in the shared test support, `CountColour(image, colour, Box(...))`. It takes the image explicitly as `Surface().image()` instead of reaching for the global surface, and uses one half-open box convention. I keep half-open because three of the four copies already use it, so most call sites keep their numbers unchanged. In the interference test I have to widen each box by one on the right and bottom, so (3, 11, 499, 209) becomes (3, 11, 500, 210), to keep the same pixels. A `Box` value also makes the four coordinates read as one thing rather than a run of ints after the colour.

Clipping matters. The induction test counts in a box whose left and right edges come from `int(LoopOffset + 150)`, and that box can probably reach past the surface edge. Its local helper clamped for exactly that reason. The shared counter must clip to the image, or that call would read out of range. Clipping costs nothing for callers whose boxes are already inside the image, such as the friction ones.

Picture saving follows the same pattern. The induction test builds a `dir` from `VLAB_TEST_PICTURES`, calls `QDir().mkpath`, and saves to `dir + "/..."`. The friction test does the mkpath in its `initTestCase`, and the wave test has its own `Save`. I'll replace all of these with `SavePicture(image, name)`. It has to create the folder itself, since the friction setup and the induction test will no longer do it. It should return whether the save worked, so callers can keep wrapping it in `QVERIFY`. The wave test ignores the result, as its `Save` did. Once nothing else uses `QDir`, the include goes from these files in favour of the shared header.

For experiment codes, `FindExperiment(207)` and `ExperimentCode = 207` become `FindExperiment(CodeOf("Induction"))`, and `ExperimentCode` is then taken as `Induction().code`. That way the number lives only in the registry. The friction test gets the same treatment. The wave and interference tests assign `ExperimentCode` directly from `CodeOf` with their registry names, so they now need the registry header included. `CountOther` in the wave test goes away with its base. Any remaining use of it still needs a look while I convert that file.

The existing assertions are the main check. Every converted call should keep the same pass or fail result, which also tests that the interference boxes were shifted correctly. The picture-saving test should still produce its four induction files, and `SavePicture` should return true when the folder does not exist yet. I'd like a small test of the shared counter too. It should count a known rectangle with edges exclusive, and give a sane count rather than a crash when the box runs past the image.